The station simulator can only answer a request with a single datagram. To check that the client throws away stray, unasked datagrams before its next request, rather than taking one as the answer, the simulator needs a way to send the same reply more than once. This should work for immediate replies and for delayed ones. For immediate replies, the duplicate should already be waiting when the client reads the first copy.

Right now the main loop asks the handler for a Reply for each received frame. With a zero `delayMs` it makes one `sendto` back to the sender. Otherwise it builds one `Pending` entry and inserts it into the time-sorted `later` list with `upper_bound`, moving the frame into it. The Reply probably needs a `copies` count, which I'll add next to `delayMs`, and existing handlers should keep their single-reply behaviour by default. That needs a look where Reply is built. For the immediate case I'll put every copy into one `sendmmsg` call with a shared iovec and the same destination. That way the duplicate is queued as close as possible to the first copy, before the client reads the answer. Two separate `sendto` calls would leave a wider gap. The `mmsghdr` array is fixed at two, so I cap the count with `std::min(r.copies, 2u)`. A count of zero sends nothing.

For the delayed case I loop `copies` times. Each entry gets its own copy of the frame instead of a move, and each is inserted after entries with the same due time, so the copies stay in order. The sendmmsg header and std::min may need includes. A test should check that a doubled reply reaches the client as two datagrams and that the client drops exactly one of them.